The timing-based widget tests, such as the held pitch box repeating up to an octave, can fail on a loaded or slow machine. Their waits time out before the repeats or fades finish, even when the behaviour is correct. These tests should only fail when the behaviour is actually wrong, not because the machine is busy.

The PitchBoxHeld test holds the box and waits up to 20000 ms for getPitchSemitone() to reach 12.0f. It then waits up to 10000 ms for at least two more repeat signals at the top. The comment already says the test checks "only how many, never how soon". Still, those timeouts are a real ceiling. On a loaded CI box, the repeat timer can fall far enough behind that the wait expires, and the test fails even though nothing is wrong with the code. The same thing happens in the StepBox hold test, the tools tab fade test and the percent caption hold test.

I am raising every one of these QTRY_VERIFY_WITH_TIMEOUT limits to a single 60000 ms. This is better than tuning each wait separately. QTRY returns as soon as its condition is true, so a healthy run finishes no slower, and the larger ceiling only matters when a run is struggling. The assertions stay the same: the step count, reaching 12.0f, at least two extra steps at the top, and no steps after release.